Who is logged in is read from the passport's stores every time something asks. When the keychain is busy, failing, or changed by another process, a running session can lose its ticket or change account. After a logout the stores have not yet taken, the old account still looks logged in. The session should own who is logged in from its first moment and keep it in memory, with the stores only remembering it for the next launch. A logout should take effect at once. Each request should send its own session's ticket, never a cookie of that name that something else stored.

Today `currentSessionMark` pairs the generation with `currentVruss()`, and that asks `KORUMainManager::currentLoginModel()` on every call. `AccountManager::hasLogin` reads the stores the same way, and so does the model passed to logout. `beginSession()` takes no login, and `endSession` only moves the generation, drops stored tickets and, when `announce` is set, posts SessionDidEnd_Notification. The session's identity is therefore whatever the keychain says at each moment. A busy or failing read, or a write from another process, changes the mark mid-session and makes live requests look stale. A logout the stores lag on leaves the account looking present.

I want the session module to hold the login itself, under the boundary mutex: set by `beginSession(login)`, cleared by `endSession`, and read from the stores only once per launch. I could instead keep asking the stores and cache the last good answer, but that still lets another process's change swap the account under us, which is the very thing to stop. I'll make the header say plainly that the held login is authoritative. `restoreSession` reads the stores. When they cannot tell (the stored model comes back as none), nothing is marked known, so the next ask tries again. If the app folders are configured anew, that counts as another launch and is read again. I'll keep a no-argument `beginSession()` for the same account logging in again from the stores. The mutex probably has to become recursive, since the locked paths call each other and may be reached from inside `whileSessionIsCurrent`.

There are some edge cases. A login without a uid or ticket counts as nobody. A successful login over a different held account must end that session first. The same login reported again, with the same ticket, is the same session. For tickets, an answer's Set-Cookie of the ticket name during the current session is kept as the service's ticket. `sessionTicketFor` returns it or the session's own, and empty once the mark is no longer current. Callers such as `hasLogin`, `currentVruss` and logout must switch to the held login.

Tests should pin down several things. A store that cannot answer does not change the mark. A logout leaves nobody logged in even if the stores still hold the account. Reconfiguring the app folders rereads the stores. A service-set ticket is sent, while a foreign cookie of that name is not. An ended mark gets an empty ticket.